The merged iterator over a sharded store can only walk every key in ascending order, or the keys that begin with a prefix. A single reader is gaining range scans with bounds that run in either direction, but a Shards instance has nothing matching, so a caller who needs a key range across shards, or wants one in descending order, has to fetch everything and filter or sort it in Python. The wanted outcome is a sharded range scan that takes the same bounds and mode as the reader's. It should give keys in the same form the reader does, whether text or bytes as the reader was asked for, and it should merge correctly in both directions.

Today the merge iterator keeps one Reader::Cursor per shard, plus a binary heap of the shards that still have entries. Later orders that heap by the smallest key, and ties go to the lower shard number. For a prefix scan, each cursor starts at LowerBound(prefix). Live then checks on every step that the cursor's key still begins with the stored prefix, using a memcmp written here that is the same as the BeginsWith helper in the single-reader iterator. MergeNext builds each key with KeyText, so it always returns text. Nothing in this structure can stop at an upper bound, and a forward-only Cursor cannot walk backward.

The single-reader iterator is moving onto a shared Scan type from scan.h. A Scan is built either with Scan::From from an optional prefix or with Scan::Over from ScanBounds. It reports done() once it leaves its range, so the prefix test no longer lives in the iterator. It also has a reverse() flag and is probably backed by the new Reader::ReverseCursor when it runs backward. The right move is to hold one Scan per shard here as well. I don't want to copy the bounds and direction logic into the merge code, and I don't want to keep a second copy of the prefix check. With Scan, Live comes down to !scans[s].done(), and the stored prefix string and the by_prefix flag can go.

The heap is the only piece that depends on direction. A reversed scan has to put the largest key on top, so Merge gets a reverse flag, and Later returns c < 0 in place of c > 0 when it is set. I keep the tie rule as a > b in both directions. Equal keys only happen when a key sits in two shards, and that order should not flip with the direction. The flag comes from bounds->reverse when bounds are given, and it stays false for the full and prefix scans.

NewMergeIterator takes a new const ScanBounds* parameter that defaults to nullptr in the header, so the existing callers for the full and prefix scans keep compiling. When bounds are present, each shard's Scan comes from Scan::Over. Otherwise it comes from Scan::From, with the prefix copied into a std::string, or with a null prefix for a full walk. Scan::From takes a pointer to that string, so the string has to outlive the loop. I should check whether Scan copies the prefix or only keeps a pointer to it. If it only keeps a pointer, a local string that dies when NewMergeIterator returns would be a real problem, and the prefix would have to live in Merge. Scan might also be move-only, so I push the built scans with std::move.

Key output should go through reader.KeyOut in place of KeyText. That way a reader opened with keys_as_bytes hands back bytes from a merged scan as well, the same as the single and layered iterators now do. On the caller's side, Shards gets a _scan method that parses the mode and bounds with ParseScan and calls NewMergeIterator with a null prefix and the bounds. kObjects is still not merged.

Tests should check that a sharded scan over a range returns exactly the keys a sorted filter over all the shards would give, in ascending order and, when reversed, in descending order. They should cover empty ranges, a range that lands entirely in one shard, and bounds that fall between keys. A key stored in two shards should come out from the lower shard first in both directions. Keys should come back as bytes when the reader asks for that. The existing prefix and full merges should still match what they return today.